Today the QML engine can still fetch http and https addresses, including this computer and any host the request routes allow. The pages only need the program's own pictures, and every request to a service already goes through C++. The engine should read only local resources (qrc, file, data) and refuse every network address at once.

We also have no way to confirm that the pages draw outside text as plain text. The screenshot tour and the tests need a check that lists any text item in a window that would read its text as markup, release notes excepted.

Right now qmlFetchProblem lets local resources through and sends http and https along the program's own route: https anywhere, and plain http only to this computer. GuardedNetworkAccess derives from routes::BoundedNetworkAccess, so an allowed fetch connects where the route points and its reply passes the shared reply gate. None of that is needed. The pages load only qrc, file and data URLs. I will narrow qmlFetchProblem to those three schemes and make GuardedNetworkAccess a plain QNetworkAccessManager that ends a refused request at once with ContentAccessDenied and opens no connection. That drops the replylimit.h include. The comments in the routes and reply-gate headers that name the QML engine have to lose that mention. The fetch tests need to flip: https to far hosts, loopback by address or by a name that resolves to it, and upper-case schemes are all refused, while qrc, file and data still work. The host resolver stub in the refusal test is no longer needed.

The header comment today says the pages' PlainText keeps outside text from being read as markup, but nothing checks that. I will add markupTextItems, which walks a QQuickItem tree and reports each Text or TextEdit whose format is not plain. Controls' Label and TextArea count too, since they derive from those types. Hidden items count as well, because a hidden item can still be shown later. A release note (NoteText, NoteArea) showing its cleaned note is excepted. Each entry names the item and where it sits. A second overload covers every Qt Quick window. I will register it as MarkupCheck next to ReleaseNotes in Vyrnos 1.0 so the tour can call it. Tests should load small QML components with a RichText or AutoText Text, a plain one, and a note item, and expect only the markup item to be listed.